The grid demo program can only be run interactively or told to close itself after a delay with /quit. There is no way to get a picture of what the two grids look like without a human taking a screenshot, so rendering changes cannot be checked automatically or compared between builds. I want the demo to accept a /bmp argument naming an output file. Given that, it should write an image of both grids as they would paint themselves in the main window, and then exit promptly without waiting for user interaction.

Right now main scans argv in pairs and recognises only /quit, whose following value becomes the timer delay before the window is destroyed. It builds the main window with a big and a small grid, auto-sizes the small one's columns, focuses the big one and enters the message loop. Nothing captures what was drawn. I need a second option, /bmp, parsed in the same loop. The loop body will then hold two independent checks, so it needs braces, and the file name is kept as a pointer that starts out null.

I could capture the window after it has been shown, with BitBlt from the window DC or with PrintWindow. I don't want to, because screen capture depends on the window being visible, unobscured and composited. That is fragile on a build machine. Instead I will render offscreen. I'll create a memory DC and a 24-bit DIB section sized to the main window's client rect. I fill it with COLOR_BTNFACE to stand in for the dialog background, then call each grid's OnDraw directly into that DC. For each grid I convert its window rect to main-window client coordinates and set the viewport origin one pixel in, probably to skip the border. I also clip to the grid's client size so it cannot spill over its neighbour. SaveDC and RestoreDC keep each grid's changes to origin and clipping separate. I set big.m_bWndHasFocus to TRUE first, because SetFocus may not have been processed yet and the focused look should appear in the image.

Writing the file by hand is simple. A BITMAPFILEHEADER with type 0x4D42 goes first, then the info header, then the raw bits. Because biHeight is positive the DIB is bottom-up, and that is exactly the row order a .bmp file expects. Each row is padded to a multiple of 4 bytes, so the stride is width times 3 rounded up to 4. That stride times the height gives the byte count to write, and adding the header size to it gives bfSize. I call GdiFlush before reading the bits so any queued drawing has finished. If fopen fails I just skip writing. Afterwards I restore the old bitmap and delete the DIB. The memory DC is owned by the CDC through Attach, so its cleanup probably happens when the CDC is destroyed; that still needs a look.

To make the run non-interactive I set quitAfter to 1, so the existing SetTimer path tears the window down almost immediately. That overrides any /quit value, which is fine when a bitmap is requested. OnDraw and m_bWndHasFocus must be accessible from main, so I need to check they are public on CGridCtrl.

A test should run the demo with /bmp and a path and confirm it exits on its own. The file should exist, start with "BM", and have a size of 54 bytes plus stride times client height. Its width and height should match the client rect. Later the image itself can serve as a reference for rendering regressions.